Two test files each carry their own identical copy of the `Snapshot` helper, which maps every regular file under a folder to its bytes. The export-replacement tests are growing and keep leaning on it. One shared definition is wanted so the copies cannot drift apart.

Today this file defines `Snapshot` in its anonymous namespace. It walks `root` with a `recursive_directory_iterator` driven by an `error_code` and stops quietly on the first error. It keeps only regular files, keys each by its path relative to `root`, and reads its bytes with `ReadWholeFile`. Another test file defines the very same function word for word. That file's settling test is being widened to cover a pass that fails while putting earlier files back, and a manifest naming files outside its export folder. It still compares folder contents through `Snapshot(out)`. Keeping two private copies invites one to change alone. I'd rather have both files call a single helper from the common test support, probably beside `ReadWholeFile` and `TempDir`.

The shared version must keep these exact semantics: the silent stop on error, skipping non-regular entries, and relative keys. Otherwise the existing map comparisons would shift meaning. `Under` uses the same map shape but is only used here, so it stays local. After removing the copy I still need to check that this file includes the header that now declares `Snapshot`, and that the `fs` alias and other includes are still used. No new test is needed; the existing tests that compare snapshots are the check that behaviour is unchanged.